When a capability query is stopped while the camera hangs on the resolution probe, nothing is written back afterwards. The probe may already have changed the camera, which is then left altered. After such a stop the listed settings should still be restored, and the stop should stay quick.

Today a stop during the probe ends the query with no write-back. The test states the reason: the host is waiting for the query to end. It expects exactly three requests: the list, the write test and the resolution probe. But a probe that hangs may still have reached the camera and taken effect, even though its answer never came back. Skipping the write-back then leaves the camera on the probed resolution and frame rate. I want the listed settings written back even after a stop. Waiting on the hanging probe is not an option. The write-back has to be bounded so that a camera that does not answer it cannot hold the stop up.

The stop result should otherwise stay the same. The returned code stays untouched, the properties report stopped, and the elapsed time stays under 10000 ms. In this test the write-back is a fourth request, "/cgi-bin/Param.cgi?action=update&video.framerate=25", sent after the probe. I match the probe only by its "video.resolution=" substring, because its exact value does not matter here. The expected order is the list, the write test, the probe, then the frame-rate write-back.